Opening a graph counts how many readings of a sensor are flagged for plotting, over time or along the length. It does this with SQL assembled inline inside the graph-opening code. The same count belongs with the other per-sensor reading-table helpers, next to the day-range count and the deletes, so the graph code stops carrying its own copy of reading-table SQL. I want that count available from the reading-table module and the graph path to use it with unchanged behaviour. I also want tests that cover counting by plot flag, counting and deleting by day range, and clearing a table.

Right now OpenGraphData builds "SELECT count(*) FROM <quoted table> WHERE <flag column> = True" through SqlStatement. It returns the first column when the step yields a row and 0 otherwise. The reading-table module already holds countReadingsBetween and deleteAllReadings, and probably deleteReadingsBetween, all built on SQLite::Database and quotedTable. This query is the odd one out. I'll add countPlottedReadings(db, id, flagColumn) there and keep the same SQL text and the same zero fallback. OpenGraphData will then include the reading-table header and return the helper's result, with the call still inside its existing try block, so the missing-table message box path stays as it is.

The flag column goes into the SQL as a string. Passing the column name keeps the helper unaware of GraphForm, and the caller keeps its flagColumn(form) mapping. Comparing to True relies on SQLite treating True as 1, which matches the 1/0 values stored in Plottemporal and PlotSpatial. A tighter helper taking an enum is possible, but the module works in table ids and plain values, so a string fits better.

The test should create a reading table and insert four rows that straddle midnight around 2015/06/30, with mixed flags. Counting by Plottemporal should give 3 and by PlotSpatial should give 1. A single-day range on June 30 must take both the 00:00:00 and the 18:30:00 rows but not 23:59:59 the day before or 00:00:00 the day after. The range from 2015/06/29 to 2015/07/01 should take all four. Deleting June 30 should report 2 and leave keys a and d. After deleteAllReadings, both the raw count and the plotted count should be zero. That pins down the inclusive day bounds and the empty-table result.